When an import or export finishes, the confirmation box says "Import Complete." or "Export Complete." but always has the generic caption "Notice". These two messages should carry the caption "Ok". Every other notice in the application should keep its "Notice" caption. The tests for the import and export forms should also check the caption, not just the text. Today a wrong title on these boxes would go unnoticed, because the scripted prompter used in tests checks only the message text.

Right now ui::showNotice takes a parent and a text, and DialogPrompter always fills in "Notice" as the caption. The Prompter interface has no way to pass a caption through. ScriptedPrompter::expectNotice pushes a Kind::Notice entry with an empty caption. ScriptedPrompter::showNotice matches that entry only by text and describes it as "Notice: " plus the text. So there is no way for TMyImport::StartButtonClick or TMyExport::StartExportButtonClick to ask for a different title, and no test could notice one anyway.

I will let the free function ui::showNotice take an optional caption that defaults to "Notice", so existing callers compile and behave as before. The virtual Prompter::showNotice will take the caption as a required parameter, because the free function always resolves the default before calling into the prompter. A second overload or a dedicated function just for completion notices would also work. I prefer this shape because it matches askYesNo, which already takes a caption. DialogPrompter then passes the caption straight to box(). The import and export forms pass "Ok" for their completion messages. The import form's failure path returns early when nothing was added, and that path stays as it is.

On the test side, expectNotice gets a caption parameter defaulting to "Notice", so older expectations still read naturally, and it stores the caption in the queued entry. showNotice has to compare both text and caption. It also needs a description that stays "Notice: text" for the default case, so existing "asked" logs and failure messages do not shift, and reads "Notice (caption): text" otherwise. The failure message should name the expected caption, so a mismatch reads like "expected Ok: ...". I still need to check that the other Prompter implementations and any other showNotice overrides get the new signature, or they will fail to compile.

For tests, every import and export form test that expects a completion notice should now expect caption "Ok". That covers the format form, the mapping grid, skip-first, the dBase source, the thousands-separated count, and the three export cases. The ScriptedPrompter self-test should pin down that a notice shown with the default caption fails against an expectation of "Ok", and that the failure text contains "expected Ok".